On exit, the controller can still start a new cycle, send a request or queue a caption job while the workers are being wound down. Exit should bring it to a quiet stop with no extra log line. The outputs' last reports, such as "Archived OK" for images just written, should still reach the log before the program ends.

Today `CControl` only has `StartProcessing` and `StopProcessing`. `FinishWorkersForExit` waits on the workers without touching the controller, so its timer keeps firing and `event()` still handles `ControlTimer`, `SourceNewImageAvailable` and `SourceNewImage`. While the exit budget runs, a tick or a late image from the source can start fresh work that then gets cut off. I can't use `StopProcessing` here because its exit path mustn't write the "Processing stopped" line the dialog avoids. So I'm adding a `Halt()` that sets a `halted_` flag and removes `TimerName` from `timer_`. Once halted, `event()` swallows those three message types by returning true, and every other event still goes through.

`FinishWorkersForExit` calls `Halt()` first. Then, before `Flush`, it drains the posted events for the archive, FTP, email and controller objects, so the outputs' last reports get logged. The controller is drained too, but the flag means it ignores any timer or image events still queued. Tests should check that after `Halt` a queued timer or new-image event starts no cycle and writes nothing to the log, and that an output's report posted during exit still appears.